On a round-trip or loop flight plan, where the route returns to its departure waypoint (for example AAA, BBB, CCC, DDD, EEE, AAA), coming home is broken. Once the aircraft nears the departure again, the route snaps back to the first leg AAA>BBB. It can also flip between that leg and EEE>AAA from step to step, while the autopilot turns towards each one in turn. Departure should lead only at the start, and the homecoming leg should hold steady.

PositionBasedChoice picks the leg from the aircraft's fix. A waypoint ahead can open a leg when it is the first entry, k == 0, or when its predecessor is not ahead. When the leg distance beats the current best, the nearer candidate wins. On a round trip the first AAA and the returning AAA sit at the same spot. On the final leg both are ahead and at the same distance, so the first entry, which needs no predecessor check, competes with the last one. The route can jump back to AAA>BBB or alternate between the two. I want the first waypoint to be allowed to open a leg only while the route has not yet passed its first leg. So when NavigationType() is kNavPlan or kNavDirectPlan and Route().active_index is past listed[1], k == 0 no longer opens a leg. Other k keep the !previous_ahead rule.

I'm not dropping the first-waypoint case altogether, because departing still needs it: an aircraft short of AAA and heading for it must get AAA>BBB. Direct-to mode probably has to keep the old behaviour, and the existing round-trip direct test should show that. The new test should walk a loop. Before departure it expects AAA>BBB with active index 1. Partway round it expects DDD>EEE with index 4. At two points on the final leg, where both AAA entries are ahead and equally near, it expects EEE>AAA with index 5.